Reading the posting settings for a fixed asset disposal is slow. Each disposal needs eight configuration values: the cash, revenue, accumulated depreciation and amortization accounts, the annotation, the system transaction object and subject, and the base currency. Today each value is fetched with its own configuration lookup, and the comment on the wanted code says this happens for every asset of the document, so large documents issue many round trips. The same eight values should be read in a single statement per call, with a missing value still coming back as an empty string, so that posting results do not change.

ReadPosting currently takes a reference to the IConfiguration returned by Configuration() and calls GetConfig eight separate times. Each call passes an owner (the disposal manager class, the common configuration owner, the currency manager, or the acquisition manager), the workplaceId and a key, and the result goes straight into a field of TPosting. Probably every GetConfig is its own query, so one posting costs eight lookups, and doing that once per asset multiplies the cost.

I want to ask the configuration layer for all eight values at once. I plan to use a batched GetConfigs that takes the workplaceId and a list of (owner, key) pairs and returns a QStringList in request order. Its exact signature and the way it orders results still need a look. If it does not exist yet, it has to be added to IConfiguration and to its implementations as a single query. Caching values inside this class would also cut lookups, but it brings stale-value problems when settings change. A batch read keeps the current read-fresh behaviour and only removes the round trips.

The risky part is matching results to fields by position. I keep the request list in the same order as the assignments and write the comment next to the call. I also guard the index with a small lambda that returns an empty QString when the list is shorter than expected. This way an implementation that drops trailing misses cannot cause out-of-range access. It also matches what GetConfig probably returns for an unset key. If the batch call ever skips a missing entry in the middle rather than padding it with an empty string, every later field would shift. That contract has to be confirmed before relying on it.

A test should set distinct values for all eight keys under their respective owners and check that each TPosting field receives the right one. This pins down the ordering. It should also leave some keys unset, including the last ones, and check that those fields are empty. If possible, it should check that one ReadPosting produces a single configuration query.